The JACK-backed tests are flaky on slow or heavily loaded machines. Sometimes the dummy jackd that a test starts accepts the probe client's connection while it is still coming up and then never answers. The open call hangs, and the whole test run stalls instead of failing or recovering. Separately, waiting for the application's output port gives up too early when the machine is busy, because starting the app and opening its device can take a long time there. The tests should recover from a server that hangs and should wait longer for ports, so they stop failing spuriously.

Today the server helper takes a slot lock and starts jackd through `sh -c` once, writing its pid to a temp file. It then calls `connect("probe")`. That function loops up to 200 times while the process is alive and calls `jack_client_open` directly, sleeping 50 ms between failures. If jackd takes the client in during startup and never replies, `jack_client_open` blocks forever. The loop never gets another turn, `process.isRunning()` is never checked again, and the test hangs. In the same way, `connectFrom` retries `jack_connect` 200 times, and that is not enough when the app under test starts slowly.

A blocking library call cannot be interrupted, so I move it off the calling thread. Each attempt spawns a detached `std::thread` that runs `jack_client_open` and stores the result in a shared struct holding an atomic client pointer and a `juce::WaitableEvent`. The caller waits 10 s on the event. The struct is held by `shared_ptr`, and the thread captures the client name and server name by value as `std::string`. Both are needed because the thread can outlive the call. If the wait times out, `connect` returns null. I considered a timeout inside JACK itself, but JACK gives me no such timeout. Killing the thread is not possible either, so the thread is left blocked until the server dies, which ends its open.

Because of that, the caller has to stop the server. The start code runs up to three attempts while `running` is false. When the probe returns null and the process is still alive, it kills the process and waits up to 10 s for it to finish before starting again. If the probe fails because the process already exited, the next attempt simply starts a new one. After three failures, `running` stays false, as it would have before. One edge case: a detached thread that times out and later returns a real client would leak it. That only happens if the hung server revives, and the kill makes that unlikely. I note the hang in the doc comment on `connect`. The `connectFrom` retry count goes to 600, which at the existing sleep is roughly 30 s, and I say so in its comment. The new headers are `<memory>`, `<string>` and `<thread>`.

A test should pin down two things: `connect` returns within its timeout against a server that accepts and never answers, and the start loop ends up with a working server, or reports it as not running, instead of hanging.